The line-results report runs a separate query over the runs table for every figure: yield by day, station and model, the p-charts, the IC stray charts and the totals. On a large database this means many full scans. Every figure should come from a single pass over the filtered runs, with the same numbers as today.

The IC stray charts also need fixing. When they are hourly, a station's hour often holds only one run. A period with no spread inside it gives no usable limits, so a real jump never shows as outside. Hourly stray charts should be used only when the hours hold enough runs. When each period has a single value, the chart should still get limits that can flag a jump.

Today the reader issues one query per figure, each filtered by the same RunFilter condition. `YieldBy` groups by a column. `YieldByStationPeriod` and `IcStrayByStationPeriod` choose hour or day. There are also `IcStrayByHour` and `Totals`. Every figure is a sum, count, minimum or maximum, and all of these combine across groups. So one `RunGroups` query grouped by station, model and the hour prefix `SUBSTR(run_time, 1, 13)` can carry them all: runs, passed, the IC stray count, sum, sum of squares, min and max. Day, station, model and line totals can then be folded in C++. The day is probably the hour's first ten characters, which I still need to check against `r.day`.

The fold is also better for a practical reason. The hourly-or-daily choice now needs to know how many days there are and the average runs in a station's hour, and that is only known after reading. I replace `ReadYield`, `ReadPCharts` and `ReadStrayCharts` with one reader that hands the groups to new folding code. A hour with no IC stray has a NULL sum, which reads as 0 with a count of 0, so the fold must skip it. The query no longer orders its rows, so the fold must sort them itself. The mean chart also needs a moving-range deviation when every period holds one value. A test should pin that case: it should not flag steady alternation, but it should flag the jump.